The main window comes out the wrong size on some systems, and after a DPI change it can land partly off its monitor. The reason: its size is worked out from per-DPI metrics even where Windows draws the caption and menu at the system DPI, as on Windows 10 1607. Every path should size the window the way Windows actually draws it. A window that moves to a new monitor should stay within that monitor's work area.

Today the header exports SystemMetricForDpi. The main window's own size helper adds up per-DPI frame, caption and menu metrics. WindowSizeForClient calls AdjustWindowRectExForDpi whenever it exists. Both measure the non-client area at the monitor's DPI. That only matches the drawing in windows with per-monitor v2 awareness. On 1607, which has only the first awareness mode, caption and menu stay at the system DPI, so the client area comes out wrong. I will drop SystemMetricForDpi and the hand-summed size. I will add FrameWindowSize so the frame size always goes through WindowSizeForClient. That function should use the per-DPI path only when the window's awareness context equals PER_MONITOR_AWARE_V2.

Placement is also wrong. FitWindowToBackBuffer clamps against the desktop's work area. FitWindowToDpi puts the window at the suggested rect without any check. So I am adding WorkAreaNear, which falls back to SPI_GETWORKAREA when the monitor functions or their info are unavailable. I am also adding KeptInside, which moves a window only as far as needed and, when the window is larger than the work area, keeps its top-left corner inside. Tests should pin KeptInside's cases: already inside, overhanging each edge, and larger than the work area.